The session object keeps a separate pool, lease type and accessor for each kind of local picture engine. There is one for Tesseract and one for PP-OCR, and they share a single "local OCR engines made" counter. Because of this the session has to include and know about picture-recognition code, and each new engine kind means more bespoke session code. The session should instead reuse any kind of engine in the same way. It should report how many engines of each kind it made. Switching PP-OCR model folders should still give an engine for the right folder.

Today `Session::localOcr()` and `Session::ppOcr(modelsDir)` are near copies of one another. Each takes an idle engine from its own vector under `m_mutex` or builds a fresh one. Each bumps the shared `m_localOcrMade` and hands back its own lease type. The PP-OCR path also throws away every idle engine whose `modelsDir()` differs from the one asked for. The session source includes `localocr.h` and `ppocr.h` only to make this work. `localOcrEnginesMade()` lumps both kinds together, so a test cannot tell which engine was actually made.

I want the session to offer one pooling facility keyed by engine type. The caller supplies a factory, and the session keeps a made-count per type. With that, the session no longer needs the picture headers. I could keep adding per-engine methods as the code suggests, but that spreads the same pop-or-create logic further and keeps the session coupled to every engine. For PP-OCR I plan to pool a small slot object that holds an optional `PpOcr`. The recognizer checks the slot and rebuilds the engine inside it when it is missing or its models directory differs. A pooled engine is then never handed out for the wrong folder. This differs from today in one way: a folder change now replaces the engine inside an existing slot rather than making a new pooled object, so it does not raise the count. The slot type needs an out-of-line constructor and destructor so it can hold `PpOcr` without dragging the full type everywhere.

The client pool probably moves onto the same type-erased idle storage. `Session::client` therefore builds a `shared_ptr<ServiceClient>` and casts what it takes back from `m_idleClients`. It still resets the client and sets network options and the stop token as before. The header needs the generic lease and pool members, and the old accessors and counter go. I still need to check every caller: the PP-OCR engine, the Tesseract path, and the tests that preload an engine or read the old count.

Tests should pin down per-kind counts. The batch command test should run with both "tesseract" and "ppocr" and expect two engines of that kind, since both pictures are in flight at once. A single PP-OCR session reading several pictures should report exactly one made.